The report engine's tests only exercise small fixtures. Nothing checks that the templates we actually ship (the purchase sheet, the sales sheet and the 58mm POS receipt) render with real data. A broken shipped template would only surface when a shop prints. Each one should be shown to fill cleanly, display the document number, the item lines, the totals and the shop name, and export to a one-page PDF.

The existing test slots build a TReport from SourceDir and load fixtures. They also have helpers for sample data: purchaseLines() gives the frxDB_List rows and fillPurchaseVariables() sets the header variables. There is also pdfPageCount() for checking exported output. None of this touches the real .fr3 files under report\. I want a data-driven test over the three shipped templates: Stockio.fr3, saleio.fr3 and pos58.fr3. Each row reuses the same purchase dataset and variables. That way one fixture covers all three and I don't need per-template data. The sales and receipt templates probably read the document code from 销售单号 and not from the purchase number variable, so I also set 销售单号 to the same code, CG2405180101. Then the code check holds for every template.

The test should pin these things down. Render() returns ok. The HTML contains the shop name 惠民超市, the code, two product names, and the amounts 53.91 and 121.91. No unresolved "{{" placeholder is left. Exporting to m_tmp under the template's base name gives exactly one PDF page, which matters most for the narrow receipt. The paths use backslashes, so LoadFromFile probably needs to resolve them on every platform. That still needs checking.